When a command refuses to write its output, for example because the target is inside the data folder, is one of the input files, is not a regular file, is an existing book, or already exists without --force, the user sees an error, but nothing is recorded in the program's file log. Other file operations, such as saving and checking for regular files, now leave a log line. Each refusal should also leave a warning in the file log that names the target path and gives the reason. The message and exit status the user sees must stay exactly as they are.

Today `RefuseOutput` does two jobs at once. It decides whether writing to `out` is allowed, and it reports the answer. Each refusing branch reports its own way. The data-folder case returns `UsageError(...)`. The same-file, non-regular-file, book and existing-file cases each call `PrintError` and return `kFailure`. Because the reporting is spread over five places, there is no single point where I could add a log line without repeating it five times, and a later branch would probably forget it.

My plan is to separate the decision from the reporting. Inside the anonymous namespace, a helper returns an optional pair of status and message. Each branch builds that pair instead of printing. The status is `kUsage` for the data-folder case and `kFailure` for the rest. The public `RefuseOutput` keeps its signature. It calls the helper and returns `std::nullopt` when there is no refusal. Otherwise it writes one `qCWarning(lcFile)` line, "書き出しを断りました: <path>: <message>". Then it reports the same way as before: `UsageError(message)` when the status is `kUsage`, and otherwise `PrintError(message)` followed by returning the status. This follows the pattern used for `CheckRegularFile` and `ReplaceFileAtomically`, where a private worker does the job and the public name wraps it with logging. Keeping `RefuseOutput`'s signature means its callers need no change. The file needs `model/log.h` for `lcFile`.

Another option is a small logging lambda called in each branch before it prints. I prefer returning the reason as data. It gives one exit path to log from, and it keeps the order of the checks easy to read, because none of the branches prints any more.

The branches must behave exactly as before. The data-folder case still goes through `UsageError`, so its exit code and the help it prints stay the same. The other refusals still print the same text and return `kFailure`. The cases that let the write go ahead are unchanged: a missing file, an earlier PDF being overwritten when the output is a PDF, and `force` on an ordinary existing file. None of them logs anything.

Two edge cases to keep in mind. First, `CheckRegularFile` now logs its own warning when it fails, so refusing a non-regular target will probably put two lines in the log, one from the check and one from the refusal. I think that is tolerable, since they come from different layers, but it is worth a look. Second, several messages already start with the path, so the log line repeats it. That is harmless, and keeping the path prefix lets every refusal line be read the same way.

A test should pin down, for each refusal kind, that the exit status and the stderr text are unchanged. It should check that the data-folder case still returns the usage status and the others return `kFailure`. It should also check that one warning in the file category names the target. Finally, it should confirm that no warning is written when the output is allowed: a new file, overwriting a PDF with a PDF, or `--force` on an ordinary existing file.